Person matching scores an exact agreement on a given name or surname the same whether the name is rare or held by every fiftieth record. A near miss in a name is likewise scored the same whether its sound is shared by few records or by many. So pairs agreeing on Smith look as likely as pairs agreeing on a rare surname. When linking two lists where each record has at most one partner, each pair is also judged alone, so several equally good rivals all look likely. The agreement on a name should count by how common the name is. In linking, rival candidates should share their record's chance of a partner.

Today FsModel holds one m and one u per comparison and level, and weight(comparison, level) returns log2(m/u), with 0 for MISSING. A pattern's weight is the sum of these. An exact agreement on the given name or the surname, the first two comparisons, gets the same weight for every name. The u behind it is the level's u from pairs of random records, which is an average over all names. That average overstates the evidence from a common name and understates it for a rare one.

I'll give the model the count of input records and, per name comparison, the share of other records that hold the code of a name drawn at random. The constant kValueWeighted is 2 and marks which comparisons weigh by value. exactWeight takes the holders of the value and uses as u the share of the other records that hold it. The one record itself doesn't count, and the share is drawn toward the level's u as if a hundred extra records held it at that rate. Without that pull, in a list of five records, three copies of one person would make their name look common. The result is never below the CLOSE weight, because a common name still agrees better exactly than by an edit. closeWeight scales the CLOSE u by the code's share against codeAgreement, since near misses fall mostly within a code. It is capped by the exact weight of a name that common and floored at SOME. nameWeight picks between them, and a weight overload taking a holders array applies this to the first kValueWeighted comparisons only. The --with fields keep their level weights. When holders, records or codeAgreement is 0, the level's weight stands, so callers that don't know these values behave as before.

For linking with --best or --one-to-one, the code applies probability() to each pair on its own. That lets two alike candidates for one record both look near certain. Instead, partnerProbability divides the chance among a record's candidates using their summed ratios 2^w / others and a partner share π. fitPartnerShare fits π by EM, starting from an even 0.5 and iterating until it settles or hits the round limit. π is clamped to [0.01, 0.99] because either end is a fixed point.

Callers need to change as well. The scoring in the person command probably needs to compute per-record ratio sums and pass a link flag. Candidate has to carry the holders, and something has to count holders and fill records and codeAgreement. Those parts still need a look.

Tests should check the exact formula with the hundred-record prior and the difference between rare and common names. They should check that the small-list case stays within a bit of the level's weight, the floor at CLOSE for very common names, and the fallbacks to the level's weight. For near misses they should check closeWeight at average, at rarer and at commoner codes, including the floor at SOME, and the pattern sum with the third comparison left alone.